The page tabs' thumbnail strip scroll bar is misplaced when a tab reaches past the part of the window that shows it. This can happen when the window is kept wider than it appears, or is cut off at the bottom. The bar then sits at the tab's own right edge and spans its full height, so it can lie partly or wholly out of sight. Scrolling to a thumbnail can also leave that thumbnail hidden below the visible edge. The bar should stand at the edge of what actually shows, and scrolling should bring rows into the visible area, so users can reach every thumbnail.

Today StripScroller works only from the tab. Refresh places the bar at tab_.width() minus the scroll bar extent and gives it the tab's full height. It derives the scroll range and page step from tab_.height(), and ScrollTo compares a row's bottom against tab_.height(). The tab can now extend beyond the window's client area, since the main window may widen the central widget or the tab may run below it. So all of these measures describe pixels nobody sees.

I'll give the scroller a second reference, the clipping ancestor, and pass the client widget from CreatePageTabs. A helper maps the clip's origin into tab coordinates and intersects the clip's size with tab_.rect(). That gives the visible part in the tab's own pixels. The bar's right edge goes to that part's right edge. Its height, the range, the page step and ScrollTo's threshold all use the visible bottom plus one. The bar still starts at y 0, so this treats the tab's top as visible, which holds for the page tabs here. Intersecting with the tab's rect also means an unclipped tab behaves as before. The clip can change size without the tab changing, so the event filter has to watch the clip for Resize as well. Otherwise enlarging the window would leave the bar at the old edge.

The test fixture needs a parent client widget, so the tab is a real child of its clip, and the fixture should show the client. One new case should make the tab larger than the client. It should check that the bar's right and bottom edges match the client's last pixel, and that ScrollTo on the last row puts it inside the client's rect. The existing resize test must now grow the client together with the tab. Otherwise the clip would still limit what shows and the bar would wrongly stay visible.